The Python module's `__version__` is a hard-coded "2.5.0". The registration and CLI tool tests repeat the same literal. Bumping the release means hunting down each copy, and any copy that is missed silently reports the wrong version. The version should come from one place.

The pybind11 module sets `m.attr("__version__")` to the literal "2.5.0". The registration test expects the version record to read "2.5.0", and the tool tests look for "module NIMBUSDALE version 2.5.0 build 8895" in the `info` output. So the string lives in several places. Nothing ties the Python attribute to the version the plug-in actually registers with the host, and they can drift apart on the next bump.

I'll rely on a shared header, nimbusdale/Version.h, with a `NIMBUSDALE_VERSION` string macro. The Python binding and the tests will include it. I'm using a preprocessor string macro rather than a constexpr variable because the tool tests want to paste it between string literals by concatenation. The registration code and the tool that print the version probably need to use the same macro too; that still needs a look.

The tests pin down that the registered version record equals `NIMBUSDALE_VERSION` and that the `info` output contains it. The build number 8895 stays a literal in those checks.